The main window's header is cluttered and hard to follow. The status-bar progress is spread across the window as loose members: labels, a progress bar, a step size and a cursor depth counter. The two menu sets carry opaque numeric names, menus128 and menus129, that say nothing about when each one applies. There is also a leftover declaration for tracking modifications. The header should state plainly what the status progress and each menu set are for, with the progress behaviour (text, bar, wait cursor) unchanged for callers.

Right now CMainFrame builds the status bar itself. It makes messagePane_ with a minimum width of 300, a fixed-width progressPane_ of 197, and a stretching label. progressShow creates a QProgressBar on demand and lays it over the progress pane's geometry. It keeps progressStep_ for progressStep, and it counts cursorDepth_ so progressHide can undo every override cursor. progressVisible is inline and only tests progress_ for null. That is a small state machine mixed into a large window class. The menu lists menus128_ and menus129_ carry unclear numbers, and the only explanation is the withPanel test in updateMenus.

I'll move the progress state into its own StatusProgress class. CMainFrame only forward-declares it and holds it in a std::unique_ptr, built from statusBar() in the constructor. progressShow, progressStep, progressHide and statusText each become a single forwarding call. progressVisible moves out of line and asks whether the helper is running. Because of that, it can't stay inline while the type is incomplete. For the same reason, the destructor has to be defined where StatusProgress is complete, so I need to check that CMainFrame's destructor isn't implicitly inline. I'm keeping the public progress API so callers don't change. The menu builders become buildIdleMenus and buildPanelMenus, with comments, and their lists become idleMenus_ and panelMenus_. Other places that still use messagePane_, such as the PDF export message in reportActive, have to go through the helper. trackModifications goes away, because the view will signal configuration edits itself.

Tests should pin down a few things. The idle text is set at construction and restored after hide. Show followed by several steps never goes past the range, and a negative range is treated as zero. Nested shows restore the cursor completely on a single hide. progressVisible reports true between show and hide. The menu bar should switch between the idle and panel sets as panels open and close.